The clock object's settings (display type, clock mode, border, the analog, digital and calendar fonts, colours and styles, the hands, the formats and the spare block) are declared twice, field by field, once in the edit data and once in the run data. Nothing ties the two lists together, so they can drift apart in order or size without anyone noticing. I want them to be one definition that both records share, in the same order, with the stored byte layout of both records unchanged.

Today RunData repeats every setting from displayType through calendarFontStyle right after triggerEventCount. EditData lists the same fields again after its host header, with the spare block called spare298 in one and spare in the other. RunData's static_asserts pin only a handful of these offsets, such as analogFont at 332 and calendarFont at 584. I will move the fields into one packed ObjectSettings struct and embed it in both records: at offset 76 in EditData and at 322 in RunData. I will assert its size as 356, which keeps paused at 678, chronoStart at 680 and the rest of RunData where they are. The per-field offsets are then asserted once, relative to the block, with the old edit-data offsets kept as comments.

Sharing the struct suggests copying the block whole, but I will keep CopySettings field by field. The spare block must never be written, and the style texts have to be copied as texts, cut with a NUL when the stored one has none. A comment there should say so. Every access such as run->displayType becomes run->settings.displayType. That covers FontGroupOf and CopySettings, and other users probably need a look too. In the tests, the copied-field table needs each setting's offset computed as the block's offset plus the field's offset in each record. CreationWritesExactlyTheNamedFields should still prove that creation writes exactly the named fields and leaves the spare block zero.